The command-line `load` command cannot set the option bytes of Z8 Encore!, ZNEO and ZLF645 images. Today a user has to open the Options window in the GUI, so scripted or batch programming of these parts cannot control settings such as write protection. I want `load` to take the option bytes on the command line (`--option-bytes HH[,HH...]`), with byte 0 first, and to replace whatever the loaded files give. It should change only the settings the device's Options window allows, keep every other bit at its erased value, and refuse the option with any command other than `load`.

Right now `LoadCommand` works out the mode word, runs `TakeDeviceOptions` and then fills `settings` (modeWord, name, voltage). Nothing in that path writes the option bytes that the Options window writes for the Zilog families. `ParseCliOptions` has `--fuses` and `--osccal` but nothing for these bytes. So the CLI can't reproduce a GUI setup for these parts. That is the whole gap.

I plan to add an `optionBytes` string to `CliOptions` and parse it the same way `--fuses` is parsed. In `LoadCommand`, right after `TakeDeviceOptions` succeeds, I'll call a new `TakeOptionBytes(options.optionBytes, settings, mode)` and return `ExitFailed` if it fails. It runs after the device options so it can see the final mode and the settings those options built. I considered folding it into `--fuses`, but fuses belong to the AVR flow and have their own `fuses` command and device-type field files. These bytes sit at image addresses instead: address 0 and 1 for Z8 Encore!, 0..3 for ZNEO, and bytes FE and FF of the FIB3 page for ZLF645. Mixing the two would blur the error messages and the help text.

The edge cases are mostly about validation. The number of bytes has to match the family. Any bit the device's Options window doesn't enable must be 1, and so must every fixed bit. The F64xx parts are the example I want in the help: bit 1 of byte 0 and all of byte 1 must stay 1. For ZLF645, the FIB3 page is an erased page unless `--eeprom` supplies one, so the bytes have to be laid over that file's page instead of replacing it. Whether `TakeOptionBytes` can get the right device description and family from `settings` and `mode` still needs a look when I write it. An empty string should leave the current behaviour alone. The `HasDeviceOptions(withoutFuses)` check probably doesn't cover the new field, so I'll add an explicit check with the error "--option-bytes goes with load". The usage text for `load` needs a paragraph that spells out the byte order and the erased-value rule.

Tests should cover these cases. The parser rejects `--option-bytes` on any command other than `load`. For each family the bytes land at the stated image addresses. A wrong byte count fails. Clearing a bit the Options window doesn't enable fails, including bit 1 of byte 0 on F64xx. ZLF645 bytes merge into an `--eeprom` FIB3 page when one is given and into an erased page when none is. A load without the option produces the same image as before.